Morvane writes its scratch files straight into the user's shared temporary folder. These are the colorized RTF document and the decompressor's output. Anyone else there could replace a document that Morvane later reads back by name. Scratch files should live in a folder private to each run of Morvane, and error messages should name the folder actually used.

Today ColorizeFile makes a QTemporaryFile under QDir::tempPath(), turns off auto-removal, and hands the name back to be loaded later. StartDecompression uses a QTemporaryDir in the same shared place. In this file, temporaryFolderProblem always reports QDir::tempPath(), and FileSystem::remove is a thin wrapper around QFile::remove. Once both callers create files in a per-run private folder, the message has to name whichever folder the file was meant for. So temporaryFolderProblem takes that folder as a parameter instead of assuming the system temp path.

Callers will probably stop deleting scratch files through FileSystem::remove, since the private folder handles its own removal and discard. I want to drop remove and check the whole project for remaining callers. The header declaration and comment change to match. Tests should pin down that nothing is left in the private folder after a failed write or a stopped decompression. They should also check that the failure text names the private folder rather than the system temp path.